At panel start-up, applying the menu style also opens the menu font, so the panel waits on font loading before it can appear, even though no menu shows until later. The font should be opened only when a menu actually needs it. Re-applying the style should also stop leaking the previous font.

Today menu_style_apply resolves the style and then immediately calls font_open with the style's font name and size, assigning the result to g_font. It never closes whatever g_font held before. menu_font already opens the font lazily when g_font is null; that path exists for tests that build menus before any style is applied. No menu can appear before the panel does, so the eager open only delays start-up. I can lean on the existing lazy path: when the style is applied, close any open font and reset g_font to null. The first menu then opens the font with the new style's name and size.

This also fixes the leak and picks up a font change when the style is re-applied. One edge case: a menu built before this still holds a reference to the closed font. Whether that can happen at reapply time probably needs a look. The header comment on menu_style_apply must also stop saying it opens the font. A test should check that menu_font after an apply returns the configured font, and that it returns the new one after a second apply.